Copying a node always duplicates the mesh of every object in it. The chessboard squares, the pieces of each kind and colour, and the move marks are only moved, hidden or have their mesh swapped, yet each one holds its own copy of the same geometry in memory and on the GPU. Callers need a way to copy a node, deep or not, so that the copies show the original's very mesh. Today's behaviour must stay the default.

Right now CopyNode, when it meets a KNODE_OBJECT, sets the new object's mesh to m->Copy() whenever the source has a mesh. A deep copy recurses into each child the same way, so every copied object gets a mesh of its own. For the board squares, the pieces and the marks this only wastes memory and GPU uploads, because nothing edits one copy's mesh by itself. A promotion swaps a piece's mesh pointer and never edits the mesh. I am adding a mode parameter and defaulting it to owning copies. That keeps every current caller and the documented behaviour unchanged. In shared mode the copy just points at the same KMesh, and a null mesh still stays null.

The mode has to travel through the recursive call. Otherwise a deep shared copy would still duplicate the meshes of its children. The header comment needs to warn that an edit to a shared mesh shows in the original and in every copy. I also want to check how meshes are freed, so that a shared mesh is not deleted once for each object that points to it. Tests should pin down three things: the default copy still gets a distinct mesh pointer, a shared copy keeps the same pointer at every depth, and a source with no mesh gives a copy with no mesh in both modes.